Normalising to a loudness target often falls short. When the target would push the true peak over the ceiling, the gain is capped and the report only says "capped by ceiling". The file ends up quieter than asked. Users want an opt-in `limit=True` on `normalize()` that applies the full gain and holds the peaks at the ceiling with a true-peak limiter, so the level lands on the target. The report should also say how much peak reduction was needed, whether the limiter ran and how hard it worked, and the loudness range before and after. Video and AAC containers should refuse this clearly.

Right now the Python binding's `normalize` takes source, destination, target, measure, ceiling, range, format and rate. It fills a `sn::StreamRequest` from them and then sends the job one of two ways. If `video::claims(source_path, false)` is true it goes to `video::normalize`. Otherwise it goes to `sn::normalize_stream`, inside `released`. When the ceiling caps the gain, the engine lowers `gain_applied_db` and marks the limit as ceiling, so a loud master with a high crest factor never reaches its target. The engine side now gains a `limit` field on `StreamRequest`, and `StreamReport` gains `limiting_needed_db` and an optional `LimiterStats`. The binding has to expose both the input and the report.

On input, I add a `limit` keyword defaulting to `false`, after `rate`, inside the existing `kw_only` block, so current callers see no change. I check the type strictly with `nb::isinstance<nb::bool_>` rather than casting whatever comes in. This matches how the other arguments raise TypeError with `type_name_of`. A stray `1` or `"yes"` should not quietly turn on a nonlinear process.

The container path is the main edge case. The docstring says video and AAC audio is normalised with one linear gain, and format and rate already do not apply there. A limiter on that path does not exist. So I compute `container` once and raise ValueError when it is combined with `req.limit`, before any work starts, rather than letting the flag be silently ignored. The engine side separately refuses `limit` with the `true_peak` measure in `check_request`. The binding does not need to repeat that check, since the StreamFailure::value it returns maps to ValueError through the existing switch.

On output, `NormalizeReport` needs seven read-only properties: `limiting_needed_db`, `limited`, `limiter_max_reduction_db`, `limiter_share`, `limiter_events`, `input_loudness_range_lu` and `output_loudness_range_lu`. The chained `def_prop_ro` block in `bind_normalize` is already long. So I put these in a helper, `bind_limiter_fields`, and name the class object so I can pass it in before the existing chain continues. The three limiter statistics return `std::optional`, so Python sees None when `r.r.limiter` is empty. `limited` is simply whether that optional holds a value. The loudness-range fields read from `r.r.input` and `r.r.output`. Per the docs they are None unless limit was set, because the engine now measures loudness range only when `req.limit` is true. The input range is also None below 3 s. `limiting_needed_db` is filled even without `limit`, which lets a user see what turning it on would buy.

The docstrings in the doc header need matching entries under `normalize_report`. The `normalize` docstring needs the paragraph on limit, and the container note should now say limit=True does not apply there.

Tests should pin down several things. A non-bool `limit` raises TypeError. `limit=True` on a video or AAC source raises ValueError, and so does `limit=True` with `measure="true_peak"`. With `limit=False`, a capped file reports a positive `limiting_needed_db` and `limited` is False. The limiter stats and both loudness ranges are None in that case. With `limit=True` on a file the ceiling would cap, `limited` is True, the output lands within 0.04 of the target, and the true peak stays at or under the ceiling. The share falls in [0, 1], events are at least one, and both ranges are present when the file runs 3 s or longer. A file that is not capped should produce the same samples with and without `limit`.